Saving a project loses everything typed for the strength check: the wave height, the wave profile, the allowable stress and the hull girder members. After reopening the file, the user has to enter the whole girder table again. The project file should keep this input when the project has it and restore it exactly on reading. Projects without strength input must still be written as they are today. Files that have no strength part, or a null one, must still open. Damaged or wrong strength data must be refused with a clear message that says where the fault is.

Today projectFileBytes writes shipType, offsets and masses, and adds sectionInertia only when the project has it. The last flag passed to appendArray decides whether a comma follows, so masses is last exactly when there is no section inertia. readProject mirrors this: it reads the fixed parts and fills project.sectionInertia only if the key is there. project.strength is an optional StrengthInput, but neither direction touches it, so the strength input is simply dropped.

The format needs a "strength" object after sectionInertia holding waveHeight, waveProfile, allowableStress and girder. For the profile I write the key text from profileKey rather than an enum number, so the file reads "trochoid" or "cosine" and stays stable if the enum changes. The girder becomes an array of rows, each with one text per column of girderMembers, in the same one-row-per-line style as offsets. Every value stays a text, as the user typed it, the same as the other tables. StrengthInput moves out of the strength sheet header into its own strength_input.h so this code can use the struct without the whole sheet. I include hull_girder.h, which probably supplies girderMemberRows and the column layout.

The commas need care. masses is now last only when there is neither section inertia nor strength, and sectionInertia is last only when strength is absent. The strength object is always the last key and closes without a comma. For the girder I scan rows from 1 (row 0 is probably the header) to find the last row with any non-empty cell. I write only up to that row, so a mostly empty table does not fill the file with blank rows. Empty rows between filled ones are kept so row positions stay the same. With no filled row at all, the girder is written as an empty array on one line.

Reading is lenient about what is missing and strict about what is present. A missing or null "strength" leaves project.strength empty. A present value that is not an object is refused. Each member is optional, and a missing member keeps the StrengthInput default: an empty height, trochoid, and "175". An unknown profile text is refused and the message names the two allowed keys. The girder must be an array of no more than girderMemberRows rows, or it is refused as damaged with both counts in the message. Each row must be an array with exactly columnCount cells, checked through sizedArray, and row n of the file goes into grid row n+1. I still need to confirm that girderMemberRows matches rowCount minus the header row, or a full table could overflow the grid.

The format comment in the header gets the new optional "strength" entry with its fields and the row shape [name, F, z, i]. A trailing comma is also added after the sectionInertia line there. Error places use partPlace("Прочность", strengthKey) so messages match the style of the other parts.

Tests should cover several cases. A round trip with filled strength input, including a gap row and the cosine profile, must read back equal under the defaulted operator==. A project without strength must give the same bytes as before and read back with strength absent. The comma placement must be checked in all four combinations of sectionInertia and strength. Trailing empty girder rows must be trimmed and an empty table written as []. "strength": null must read as absent, and a missing member must keep its default. Refusal is needed for a non-object strength, a bad profile, too many girder rows and a row with the wrong cell count.